ProxyForUrl treats a hostname written with the root's trailing dot as a different name. "localhost." and names under ".localhost." go through the proxy, and NO_PROXY entries fail to match "api.example." or entries written as "api.example.". A fully qualified name should be handled exactly like the same name without the dot. This keeps local traffic off the proxy and keeps exclusions working.

ProxyForUrl takes url.hostname() and compares it directly against "localhost" and the ".localhost" suffix, then hands it to parseIp and to excludedByNoProxy. Inside excludedByNoProxy, each entry's host part, after splitting off an optional port, is compared the same raw way. A trailing root dot on either side makes the strings differ, so "localhost." is proxied and "api.morix.example." is not excluded by "morix.example". I could strip the dot in every comparison, but it is simpler to normalise once. I'll add a small helper, dropRootDot, that removes one final '.' when the name is longer than one character. Keeping the length guard means a lone "." is left alone instead of becoming empty. I'll apply it to the hostname at the top of ProxyForUrl and to entryHost before the empty check. Then ".morix.example." stays a subdomain-only entry and "127.0.0.1." parses as loopback.

The header comment should state that names compare without case and without the trailing dot. Tests should pin "localhost.:8080", "api.morix.localhost.", and "127.0.0.1." as unproxied. They should also cover trailing dots on the host side and on the entry side of NO_PROXY. Finally, "morix.example." against ".morix.example" must still be proxied, since that entry matches subdomains only.